flowcollect and flowcapture each build the batch writer's settings from the command line by hand, repeating keepDays, localTime and the journal path. The two copies can drift apart. Both tools should derive these settings from the parsed options in one shared way, differing only in program name and held-flow limit.

Today each of the two entry points, collect for flowcollect and run for flowcapture, fills a designated-initializer struct for FlowBatchWriter inline. Each copy sets program, heldFlows from limits, keepDays and localTime from the options, and journal from journalPath(o). Everything except the program name and the held-flow count comes from CollectorOptions, which the command-line header already knows about. Only habit keeps the mapping duplicated. If a new writer option tied to a flag is added, someone has to remember to add it in both places.

I'll put a helper beside journalPath in the command-line header that takes the options, the program name and heldFlows, and returns BatchWriterOptions. That means including the flow batch writer header there. The program string is taken by value and moved. Both callers then shrink to a single call. I'm passing heldFlows in rather than reading limits inside the helper because the limits are computed separately in each tool. A test should check that keepDays, localTime and the journal are carried over, including the empty-journal case for a server store without --journal and the STORE.journal default for a store file.